When saved games are written back into the game's folder, each write looks the folder up again by its path. If that folder has been moved away, or something else now stands at its path (another folder, or a symbolic link to one), since the saved games were loaded, our writes silently land somewhere other than the folder the user loaded from and sees. A write should go into the very folder that was loaded, or fail with a clear message saying why. Reads should keep working, and resolving names by their exact spelling should stay cheap.

Today every file operation on a saved game begins with a string. ResolvePosixPath turns backslashes into slashes and walks the path part by part, and FindEntry checks with Exists whether the exact name is present. If it is not, FindEntry opens the folder by path and scans it for a case-insensitive match, preferring the first spelling in byte order. Nothing ties one operation to the next. Between the load and a later write, the folder's path can come to name a different folder, and the write simply follows the path. The lock files and the file opens in the other files do the same thing, through ::open on the resolved path.

The fix I want is to open the game folder once, when the saved games are loaded, and keep that descriptor. I open it with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and record its device and inode. Files directly in that folder are then addressed as a folder descriptor plus a name, a Place, so the callers can use openat and fstatat instead of whole paths. Paths that do not lie in the held folder keep the old behaviour: AT_FDCWD and the resolved path. I keep the held state in one global behind a mutex. The descriptor itself lives in a shared_ptr to a const object that closes it on destruction. That way a Place handed out earlier stays valid even if the folder is held again meanwhile. Locate copies the held state under the lock and then works without it.

Holding a descriptor alone does not give what the user expects. If the folder has been renamed, writing through the old descriptor would still reach it, but that is no longer the folder at the path the user sees. So a write also checks that lstat of the recorded path still gives the same device and inode. If lstat fails, the system error is reported. If it finds something else, the write fails with a message that the folder was replaced. Reads skip this check and go through the descriptor. If the folder could not be opened at all, a write returns that stored failure and a read falls back to the path. When the open fails, FolderRefused looks with lstat to tell a symbolic link apart from other errors, and it saves and restores errno around that look so SystemFailure still reports the original cause.

Case-insensitive lookup has to work against a descriptor as well, so I split the directory scan out of FindEntry into a ScanFor that takes a DIR* and closes it. FindEntryIn first tries fstatat without following links. Only if the exact name is missing does it openat "." to get a fresh descriptor, because fdopendir takes ownership of the one it is given and closedir would otherwise close the held descriptor. If fdopendir fails, I close that fresh descriptor myself. I also give ResolvePosixPath a quick path: a path that exists exactly as spelled is returned after one lstat instead of one per part.

Other places need updating too. The declarations, and probably NameInFolder, belong in the held-folder header. LockBeside and LockInPlace, OpenRegular, and SyncFolderOf need to take a Place; SyncFolderOf can fsync the held descriptor directly. The load path has to call HoldPosixFolder for the game folder, which still needs a look.

Tests should cover these cases. A write after the folder is swapped for a symbolic link or another folder fails with the replacement message, and one after the folder is renamed away fails. Holding a folder that is itself a link reports the link message, and a later write returns that failure. Reads still succeed through the descriptor. Names resolve case-insensitively inside the held folder, with the exact spelling winning. A Place taken before the folder is held again still works.